Several GUI source files each carry their own private copy of the same helper that turns a filesystem path into display text, plus similar string-conversion helpers, and the text utilities sit under the practice module even though home, setup and trash pages need them too. There should be one shared conversion for paths and strings, reachable from the chrome layer, so every message shows file paths the same way.

In the practice window-set file, an anonymous-namespace `path()` calls `QString::fromStdString(file.string())`. It is used in the two warnings raised when a paper cannot be opened: one when a file cannot be read and one when a file cannot be written. The same helper is repeated in the trash page, the desktop browser launcher, the practice window, the home window and the startup code. The home window also has its own `fromUtf8`, and the startup code has its own `text`. The text header includes from `gui/practice/QtText.h`, which is an odd place for home and setup code to depend on.

I will move the header to `gui/chrome/QtText.h`, next to it add `PathText` alongside the existing `ToQString`, and delete every local copy. Here that means switching the include, deleting the local `path()` and changing two call sites. The messages keep their wording, and the absolute versus non-absolute split still picks which message is shown. `PathText` probably needs to keep the current conversion so that displayed paths look exactly as they do now. A test should pass a path containing non-ASCII characters through `PathText` and check the result, and it should confirm that no caller still includes the old header path.